The invoice validation code sits with the invoicing data module, but it also wires itself into the main window. It reaches TfrmMain, the number dialog, the receipt-kind dialog and the window runner. That pulls shell and dialog headers into a layer that should run and be tested with no window at all. The data-side code should keep only the validation, cancellation and storno rules. Hooking them to the main window's controls belongs with the program's windows.

Today this file holds two things. One is ValidateInvoice, driven by an InvoiceValidationHooks struct, along with the cancel and storno rules it calls. The other is ConnectInvoiceActions, which takes a TfrmMain and fills any empty hooks with the program's defaults. Those defaults are a modal TfrmNr through sys::Windows().showModal, a preview by running "wwDBNavigator3Button4Click" and ShowReceiptDialog over the window, and it always sets the clock to the window's, whether or not that hook was empty. It then registers the validate, cancel ("Anuleazaaceastafactura1Click") and storno ("Storneazaaceastafactura1Click") actions on the window. Only that function needs main_window.h, invoice_number_dialog.h, receipt_kind_dialog.h, window_runner.h and invoice_cancel_storno.h. The header declares it and forward-declares TfrmMain just for it.

The windows port is moving the same way, into platform/widgets with a generic WindowRegistry. So I am removing ConnectInvoiceActions outright instead of keeping it behind an interface. The hooks struct already is the seam. Whoever owns the main window can build the hooks and call ValidateInvoice, CancelInvoice and StornoInvoice itself. I drop the includes and the TfrmMain forward declaration that only this function used. I keep receipt_actions.h, stock_exit.h and the db headers, since the remaining code may still rely on them. That needs a look before building.

Every caller of ConnectInvoiceActions must now do that wiring on the shell side, probably next to where TfrmMain is built. It must keep the same defaults for empty hooks and the same action names. Tests for ValidateInvoice should pass hooks directly and confirm the file builds with no window headers. A shell-level test should check that the three action names still fire validation, cancellation and storno.